The request layer in core cannot be used or tested without the shell. Building a request can open a web view just to learn the browser agent, and the request tests have to pull in the shell's helper for common parameters and the password digest. Any core-only program, or test, that makes a request therefore drags the web engine along. Requests should build from core alone. They should still carry the same common parameters, product header and stored user agent. When no agent is known yet, they should fall back to the transport's default rather than starting a web view.

Today `HTTPManager::manager` sets the User-Agent by reading `KeyUserAgent` from `CacheManager`. If that value is empty it calls `webViewUserAgent()`, which builds a web view to ask the engine for its agent. The product header is assembled from `LMRConfigManager::sharedInstance()->ak()`, the device identifier and the configured short version, all read separately. The request tests follow the same coupling: they include `shell/Function.h` and call `Function::commonParameters` and `Function::passwordDigest`. One test, `firstRequestOfAnInstallationReadsTheWebViewAgentOnce`, asserts that the first request creates exactly one `platform::WebView` and stores a "Mozilla/" agent in the cache.

That test describes the problem. The core transport is the thing that reaches into the web engine, so nothing that sends a request can stay out of the shell. I want the agent to be something the shell supplies. Core should only read it.

I'm putting the sign-in and request state in a `Session` snapshot. `Session::current()` collects the access key, user, device key, version and user agent in one place. The agent is read from the cache first and otherwise from the agent recorded for the run. `HTTPManager::manager` takes one snapshot and hands it to both `setRequestUserAgent` and `setRequestLumoraHeader`, so the two headers agree for the same request. `setRequestUserAgent` only sets the header when the session's agent is non-empty. Otherwise the transport's own agent stands.

I considered injecting a fake web view into core tests instead, or giving `HTTPManager` its own agent setter. A fake web view would keep the dependency and merely hide it. A separate setter would scatter state that `commonParameters` and the product header also need. The snapshot gives all of them one source.

In this test file that means including `core/Function.h` instead of `shell/Function.h`, and dropping the `platform/WebView.h` include. Every `Function::commonParameters` and `Function::passwordDigest` call becomes `FunctionBase::commonParameters` and `FunctionBase::passwordDigest`. I should confirm that `FunctionBase` exposes both as statics with the same results. The web-view test comes out of this file, because core no longer creates web views and that assertion would be false. Whether the shell's reading of the engine agent, and its storing it once per installation, is covered by a shell-side test still needs a look. The config test moves the same way. It drops the fake analytics and social services, observes start-up through the start-up hook, and opens URLs through `LMRConfigManager`'s URL opener.

The remaining tests should still pin down the parameter behaviour. A signed-out request sends an empty access key. A signed-in POST carries the signed-in key. Merging given fields over the defaults yields exactly the expected map, and an integer `id` keeps the `Int` type. The lookup and redirect tests should still see common parameters on the store URL, and the redirect still counts one failure. The login flow should still use the digested password. One edge case needs attention: with an empty agent, no User-Agent is set at all. It would be worth a test that a request made before any agent is known sends the transport's default and does not create a web view. Another test should check that a cached agent is sent unchanged on successive requests.